When a teacher looks at a sent case's statistics window, there is no way to go from one question's row to the answers students actually gave for that question. Teachers have to leave the statistics window and dig through other windows to see those answers. Asking for details on a question row in the statistics window should open an answer browser for that case, positioned at that question. This browser should behave like the user's other case windows: it stacks over them, returns in order and closes with the rest.

The window manager already tracks every case window of one user. That covers the two homes, the four list windows, the statistics view and a student's own results. Each has a QPointer member, an Open method built on the generic open<> helper, a close slot that calls windowClosed, and an entry in closeAllWindows. The statistics view already emits questionDetailsRequested with a row, but nothing listens to it, so a teacher can't get from a row to the answers.

I'll give the answer browser the same shape as the others. It gets a QPointer<QuestionDataView> member, an accessor, and OpenQuestionDataView(item, questionIndex) that goes through open<> and then calls InitData with the user id, item and index. It also gets OnQuestionDataViewWindowClose, which calls windowClosed, and an entry in closeAllWindows. With that, stacking, hiding in the background and teardown all come from the existing machinery. I won't open the browser from inside the statistics view, because then the manager would lose track of it.

The row number the signal emits isn't a question index, because parts take rows too. In the connect inside OpenStaticView I'll map it with CaseTally::questionOfRow over m_staticView->questionRows(), and do nothing when the result is negative, such as for a part row. The lambda also has to return early if the static view is already gone. The index is 0-based, and I'll document that it doesn't count parts. Tests should check that a part row opens nothing, that a question row opens the browser at the right index and with the static view's caseItem, and that closing the browser or calling closeAllWindows clears it from the stack.